Fallible functions across the codebase each spell out `std::expected<T, std::string>` on their own. The native preview renderer's `render` declaration is one of them. These long, repeated return types are noisy and make the shared error convention easy to drift from. We want every such signature to name one common result type so the convention stays consistent and readable.

Right now the native preview header declares `render` as returning `std::expected<void, std::string>`. The same spelling appears all over the project, in probes, listings, job answers, JSON parsing and scan stop. The errors are already plain strings, such as kTimedOut or the "Preview helper failed: {}" text, and callers unwrap them with NORVALE_TRY. So the problem is not behaviour. It is that the string-error convention is restated everywhere instead of being named once.

I'll use the `common::Result` alias from common/error.hpp rather than another local alias like the existing `Plan` or `PlanResult`, because a shared name keeps all modules on the same convention. I include that header here and switch both the declaration and the definition to `common::Result<void>`. That lets the signature fit on fewer lines. Since this is an alias, the error strings and the `[[nodiscard]]` marking stay as they are. No behavioural test is needed; the existing preview tests compiling and passing unchanged is the check.